The USB layer still keeps a global record of why the last device open failed, and exposes it through an accessor, although the failure reason now only feeds the operator's error hint. On the port-naming side, an unused single-port identity lookup lingers, and building the COM1–COM8 identities reads the system's port list twice. Drop the leftovers so opening and identification carry no stale state or duplicate work.

Today Open_USB resets g_openFailure on every call. When FT_OpenEx fails, it stores the result of ClassifyUsbOpenFailure there, passes that stored value to g_openHint, and reports the text. LastUsbOpenFailure hands out that global. The only consumer I mean to keep is the hint, which runs within the same call. So a local const OpenFailure is enough. It also means no value outlives the call, and there is no "nothing after a successful open" rule to maintain. The error text and the hint line stay exactly as they are. I need to check that nothing in the project still calls LastUsbOpenFailure before I drop it and its header comment.

On the port side, ComIdentities already reads QSerialPortInfo::availablePorts into known, then calls PresentDevices, which reads the list again at a cost of milliseconds. I will split the body into a PresentAmong that takes the list. PresentDevices then calls it with a fresh read, and ComIdentities passes known. Windows still uses an empty present list. IdentityOf probably has no remaining callers, and I should confirm that before removing it. A test should check that a failed open still reports the hint line, and that ComIdentities gives the same identities as before.